When the agent is started with --run and --home (or $VORLANE_HOME) points to a folder that does not exist, for example because of a typo, it quietly creates that folder and then fails with a message about a missing configuration file. That leaves stray folders behind, and the message sends the user the wrong way. A start against a missing application folder should fail with status 1 and one actionable line on standard error. The line should name the folder, say it does not exist and suggest checking --home or $VORLANE_HOME. It should leave the filesystem untouched.

Right now, before taking the instance lock, main calls vrl::EnsureApplicationFolder, which probably creates the folder if it is missing. A mistyped --home therefore turns into a real, empty folder. The start then goes on and fails later for lack of a global options file. The tests depend on this without saying so. StartFailuresEndWithStatusOne passes a home_ that may not exist yet, and the "no configuration" case in TheTerminalGetsOneActionableLinePerProblem points at Path("empty") with a setup that does nothing.

When run is set, I want to check QFileInfo(ApplicationFolder()).isDir() before EnsureApplicationFolder is called. If the folder is missing, I Say a single line and return kExitStartFailed. The line names the folder, says it does not exist, points to --home or $VORLANE_HOME, and suggests VRLCfg31 --home ... --import FILE for anyone who really meant a new location. I could instead make EnsureApplicationFolder refuse to create folders. It probably has other callers, though, such as the configuration tool's import path, and those need the creation. The guard only applies to run, so other modes keep their current behaviour.

The existing tests now have to create their folders themselves. StartFailuresEndWithStatusOne gets mkpath(home_) so it still reaches the registry error, and the "no configuration" case creates Path("empty") in its setup. A new "mistyped folder" case should check status 1 and that the exact line appears once on standard error. After the loop, Path("typo") must still not exist, which confirms that a failed start creates nothing.